The command-line firmware upgrade runs its own copy of the upgrade steps, and its order differs from the windows. It checks the login before it looks at an NVR part file's name, so a wrongly named file still costs a login. Which device types may be upgraded or have their NVR resolution set, and which command port each uses, is also decided separately in each place. I want the command line to run the same upgrade sequence as the single and batch windows, and to take type permissions and default ports from one shared description of device capabilities, so every path refuses and reports the same way.

Today `upgradeDevice` does everything inline. It gates the type with `typeAllows(..., "upgrade", true, true)` and decides NVR-ness by comparing against `discovery::kTypeNvr`. It picks `protocol::kNvrCommandPort` or `protocol::kCameraCommandPort` for the default port. Then it builds login info and calls `protocol::loginCheck`, and only after that checks `upgrade::nvrPartOfPath`. After that it calls `uploader.connect()`, `QueryFirmwareVersion()` and `uploader.start(path)`. `runResolution` has the same kind of gate and hard-codes the NVR port. The batch dialog has its own variant of these decisions, so the order and the rules can drift between the two paths.

I'll move the command line onto the shared `ops::runUpgrade`, which runs part rule, login, connect with version, then start. It returns an `UpgradeProgress` with the step reached, the failing step's outcome, the NVR part and the version. The type gate becomes `ops::refusalOf`, which returns a message. The command prints it to standard error and then keeps the existing "wrong-type" and "not-found" statuses. NVR-ness and the default port come from `ops::capabilitiesOf(*type)`, through `upgrade == UpgradeKind::Nvr` and `defaultPort`. The same applies to `runResolution` with `Operation::NvrResolution`. I could have kept the inline steps and only reordered them. But then the batch window and the command line would still be two implementations of one sequence, and that drift is the actual problem.

With the shared sequence in place, the command becomes a switch on `steps.reached`. PartRule maps to "wrong-file", Login to "login-failed", Connect to "not-connected", Start to "busy", and Started continues to `uploader.wait()`. For the part-rule and login failures I report `steps.outcome` through the notifier, so the wrong-file message now arrives as an outcome rather than a direct `notifier.message`. For connect failures I keep the existing note and do not report the outcome. The note for the NVR part name and the version note move after the run. The version is recorded only when the run got past Connect, which matches the old behaviour, where the version was read once the connection succeeded.

A few edge cases need care. A wrongly named NVR file now fails before any login, which is intended and is the visible behaviour change. The Start step also covers the uploader refusing to adopt the socket, not only a running upload, so "busy" becomes a little broader. The request takes the port from `uploader.port()` after `SetTarget`, so the login and the connection use the same port the uploader targets. I pass no stop callback here, since the command line has nothing to cancel with. The header probably gives that parameter a default, which I should confirm. The uploader is still built with the caller's `connection` argument while the sequence now opens its own socket and hands it over. I should check that injected connections in tests still behave as expected.

Elsewhere, the batch dialog switches to the same capabilities and `ops::allows` filter. The old includes of `CommandCodes.h` and `DeviceCommands.h` drop out of this file in favour of the ops headers. Any remaining uses of `typeAllows` should get a look in case it can go.

Tests should pin down several outcomes. A wrongly named NVR file yields "wrong-file" with exit code `kNothingSent` and no login attempt. Bad credentials yield "login-failed". An unreachable device yields "not-connected" and no version field. A start refusal yields "busy" with the version recorded. A camera skips the part rule. A refused type prints the refusal and yields "wrong-type". The default ports for both commands should equal the capability's `defaultPort`.